Tests that read back the drawn frame each do it in their own way. Several fixtures and test files repeat the same loop over the back buffer, masking every pixel to 0xRRGGBB, and some have a private helper that grabs the entire back buffer again for every single pixel it reads. Reading the frame back should work one way across all display tests: grab once, then read one pixel or all of them, always as 0xRRGGBB. The duplicated grabbing code in the level-screen draw tests should go.

In the draw test fixture, the static Frame() calls platform::GrabBackBuffer and walks the pixmap's width and height. It pushes each ReadPixel masked with 0xFFFFFF into a vector. FrameOf clears the screen, runs the draw and returns that vector. A separate PixelAt grabs the whole back buffer again just to read one pixel. The display fixture's PixelAt works the same way. Other test files repeat the loop too, some with 800 and 600 hard-coded in place of the pixmap's own size.

I'm putting reading back into one shared support header that all of these tests include. GrabFrame returns a Frame, which offers At(x, y) for a single pixel and Pixels() for the whole frame. Both give values already masked to 0xRRGGBB. I could have moved this fixture's Frame() into a base class, but that would only help fixtures that derive from it. The editor tests and the display tests have their own fixtures, so a free function covers all of them. Grabbing once and reading many pixels also means a test that checks two pixels of the same frame reads them from one grab.

In this file, FrameOf now returns GrabFrame().Pixels(), and Frame() and PixelAt go away. I still need to check that nothing else in the file uses PixelAt. Pixels() must keep the row-major order and the mask of the old loop, because the pixel-by-pixel comparison reports differences by flat index. The existing comparisons against frames drawn straight through the platform are what should pin this down: they should pass unchanged.